The fields of universe message 23 and the build-39 extra fields of world message 19 are spelled out by hand in several places: the fuzz seeds, the universe reply tests and the cut-short tests. If one copy drifts, tests and seeds stop agreeing on the wire layout. There should be one shared description in the test message helpers.

Today every test or seed that needs a 23 record builds the same Body chain: two strings, longs 1 and 2, two strings, longs 3 to 5, and then, from universe build 35 on, the four key bytes 1 to 4 and the bytes 1 and 0. The 19 click details are copied the same way. They are two longs, six words 3 to 8 (word 7 is the tilt), and the strings "m", "d" and "a", appended after the base click fields. The copies differ only in the texts ("t1".."t4" versus "a".."d") and in whether the post-35 tail is present. So one builder in the messages header can take the universe build, with 35 as the default, and four texts, with "a" to "d" as the default. It should append the tail only when the build is at least 35.

For 19 the base part differs per caller: the seeds use words 1 and 2 and long 3, and the handler test uses words 0 and 0 and long 6. So the helper takes the earlier body and appends to it, rather than building the whole message. I need std::array in the header for the texts parameter.

The existing assertions already pin the layout. The tilt must still read 7. Build 34 must stop before the key bytes. The cut-short cases must still fire nothing at builds 34, 35 and 39. The seeds must still hold the same bytes.